When the master sales table's key column is a plain column that the database never fills, the generation run quietly writes detail rows against a made-up key. Instead, a master table that gives back no generated key should stop the run with a database error and leave both tables empty.

Right now, after inserting a row, TOdbcProvider::InsertRow reads SCOPE_IDENTITY() and turns it into a long long whenever the table has an identity column listed. When the table does not actually generate a key, that value is NULL, and toLongLong() makes it 0. The generation run then sees a real-looking key and goes on to write CKY_YingYeXiaoShouMingXi rows that point at master row 0. I only convert the value if it is not NULL, so the returned QVariant stays null. The caller that reads the master key probably already turns a null key into an EDatabaseError, but I still need to check that. I also need to check that the error rolls back the insert of the master row.

The test rebuilds CKY_YingYeXiaoShou with CKYYXS_ID as a plain INT PRIMARY KEY, which the database leaves NULL. It expects Run to throw EDatabaseError, and it checks that both the master table and the detail table are empty afterwards. That pins down both the stop and the lack of partial writes.